Undoing a folder-making run is slower than it should be. The undo checks every folder it made, and each check takes a full look at the entry, usually two system calls. Every call also builds a full path string that is only needed if an error has to be reported. A second problem is that a folder's recorded identity has the mount number mixed into its file-system handle bytes. Because of that, a folder recorded before the disk was mounted again can never be matched to itself afterwards. The check should cost one look where the file system allows it, and the identity should keep the mount separate from the handle.

Today `nativeName` takes the full path, so every caller joins `path_` and the name before any system call happens: `makeFolder`, `entry`, `openFolder` and `removeEmptyFolder` all do it. The joined string is only used in the two throw branches of `nativeName` and in the caller's own error. An undo calls `entry` on every folder it made, so this is wasted work on the hot path. I'll change `nativeName` to take the folder path and join it with the name only when it throws. `entry` and `removeEmptyFolder` will likewise join only when they fail. `openFolder` still joins up front because it needs `path` anyway.

The bigger cost is that the undo asks `entry` and then compares the kind and the id. `inspect` probably does a statx and then reads the handle, which is two looks. Most file systems give a handle from `name_to_handle_at`, and that handle names one inode of one generation. The same handle on the same mount is therefore the same folder, and the type and birth time add nothing. So `PosixOpenFolder` gets an override of the new virtual check. The base version stays as the fallback, and it still does `entry` plus `isSameFolder`. The override reads only the handle with flags 0, so a link at the name is not followed. If the recorded id has no handle, it defers to the base, because there is nothing cheaper to compare. ENOENT means the folder is gone, so it returns false rather than throwing. Any other errno becomes a RuntimeError carrying the joined path, as `entry` does.

To compare mounts I need the mount on its own. `readHandle` currently appends the mount id's bytes in front of the handle type and handle bytes. It will store the mount in a new `mount` field on `FolderId` instead, and reserve the handle's exact size before appending. With the mount kept apart, `isSameFolder` can compare handle and mount separately. The remount helpers can then match a handle while ignoring the mount number, which changes each time the file system is mounted. This also changes what the handle bytes mean. Anything that stored or compared the old combined form needs a look, as do tests that build a `FolderId` by hand.

Some edge cases need care. If `readHandle` hits EOPNOTSUPP, ENOSYS or EOVERFLOW, it returns 0 with an empty handle. Against a recorded non-empty handle that compares unequal, so the check returns false. That is only reachable if the file system stopped giving handles it once gave. A regular file or a link sitting at the name has its own handle, so it reads as not the folder, matching what the base version would say from the kind. A folder removed and made again under the same name should get a different handle, because the generation differs.

In `removeEmptyFolder` I'll save errno into a local right after `unlinkat` fails. The error path now calls `joinPath` while building the exception's arguments, and that allocation must not be allowed to disturb the value being reported.

The fake folders need the override too, so that failure injection keeps working. The plan is that failing "entry" covers this check as well, and its comment says so. Tests should pin down several things: the check is true for a folder just made; false once it is removed; false when it is replaced by a new folder of the same name; false when replaced by a file or a link. A non-ENOENT failure should throw with the full path in the message. A folder id with an empty handle should still be judged by the full look. Another test should check that the handle bytes no longer carry the mount and that two ids differing only in mount are not the same folder.